Each instruction-text header repeats the same includes and its own growing list of using-declarations for findings names (Kind, Msg, Wording, the pipeline set constants), and some entries still spell out findings::kSetNW, findings::Counter::None and the like. The headers should share one common set of names so the message tables read uniformly and a new header does not re-list them.

Right now every texts header in namespace instructions::texts includes instructions/instruction_pipes.h and model/message.h, and some also include model/finding_pipeline.h. Each keeps its own using-list. One header imports only Kind and Msg, another also pulls in kSetAP and kSetNH, another lists five set constants, and another adds Wording. Whatever a header forgot stays qualified, so one table mixes kSetNH with findings::kSetWide, findings::kSetNW or findings::Counter::None. This drift comes from copying the lists by hand.

I'll move the includes and using-declarations into one shared header, instruction_texts_common.h. It needs Kind, Msg, Wording, Counter and every kSet constant the tables use, at least kSetAP, kSetNA, kSetNH, kSetNW, kSetWP and kSetWide. Then each header includes only that and drops its findings:: prefixes. I'd rather do this than add more local usings, because the per-file lists are what drift. Other texts headers probably need the same sweep, which I still have to check. Nothing in the message contents, counters or file routing should change, so existing output tests should pass byte for byte. I'll also compile each header on its own to prove the common header is enough.